The command tables describe each question a command can ask and each panel field it can set, but they leave out two things users need. They do not say which answer is used when the user gives none, and they do not give the Japanese label each field has in the host's panel, or the labels of its choices. Without these, someone reading the help cannot match a field to what they see on screen or tell what happens by default. The panel's group switch should also accept the same on/off words as dialog fields. The "ambiguous layer" hint should suggest `--set layer-id` only where that option exists.

Each CommandQuestion entry now carries a key, a kind, the Japanese prompt and an English note on when it is asked. Each PanelField carries a name, a value placeholder and a description. The default answer appears, at best, in the prose. The move-to-layer group field says "(default: off)", but the fast-move questions do not say what is answered when nobody answers, and nothing records the panel label behind a field. I want both as data. I am adding a default answer to the colouring and fast-move questions: "cancel" for the colouring question, "no" for delete-path and "yes" for ignore-guides. I am also adding the panel label and the choice labels to every field, so help or listing code can print them instead of copying them into free text.

For fields, layer maps to "移動先のレイヤー (親/子)" and group to its check box text "複数選択時はグループ化". layer-id gets empty strings, since it picks a layer by id rather than through a control of its own. origin gets "テキスト原点" with "左|中央|右|上|中|下", in the same order as left|centre|right|top|middle|bottom. That order has to match, and a test should check that each choice lines up with its label. The colouring, fast-move and panel-field initialisers get the new members, and so does whatever prints them, which still needs a look.

The panel runner currently checks group by hand against "on" and "off". I am moving it to parseSwitch from DialogFields.h, so it probably takes the same words as dialog fields, with empty meaning false, and passing *group to tick. findLayerByPath's ambiguity error named layer-id, which is probably wrong for other callers. I am dropping that part there and letting the runner append it when the error says "ambiguous". Tests should cover an ambiguous path through the panel, an invalid group value and an empty group.